The command-line converter's options and help fall short. The help gives bitrates as ranges such as "mp3: 32-320", but only certain values are taken, so users type numbers that get refused. There is no `-h`. Nothing lets a user replace outputs that already exist, or skip them quietly in scripts. There is no way to preview a run, to read `find -print0` lists, or to choose where decoding happens. Add these choices, reject contradictory ones, and make the help describe them. It should also state the real bitrates, which extensions a folder walk picks up, and how `-o` lays out a walked tree.

Right now `ParseCommandLine` hands `getopt_long` the short string ":f:o:n:rj:q". Help is reachable only through the long-only `kHelp` value. `kUsageText` describes `--bitrate` with ranges per format and `--vbr` for opus as "32-256". The long-option table has nothing about existing outputs, previews, NUL-separated lists or a temporary folder. The usage text also never says which extensions a folder walk collects, or what `-o` does with a walked folder's subfolders.

The bitrate ranges are simply misleading: an encoder takes only a fixed set of rates, so the help should list them. I'm writing them out per format: mp3 from 32 up to 320, ogg ending at 498, wma stopping at 192, and opus stopping at 256. The opus `--vbr` text then points at that list instead of giving a range. Putting the extensions into the text through an `%EXTENSIONS%` placeholder means they are filled in from the real walk list and not kept twice. I still have to check that whatever prints `kUsageText` replaces the placeholder. The `-o` line now says subfolders are mirrored below DIR. That has to agree with the walking code, and the recursive-numbers test case expects "sub/4.wav".

For existing outputs I'm adding one three-way setting, `TCliRequest::TExisting` with Report, Overwrite and SkipSilently, in place of two booleans. Two booleans could both be true, and every consumer would then have to settle which one wins. With the enum, the parser keeps the default Report until `--overwrite` or `--skip-existing` sets it. If the other one is already set, parsing fails with "--overwrite and --skip-existing exclude each other". Giving the same flag twice is harmless. The help spells out that the default leaves an existing output, reports it and ends with exit status 1, while `--skip-existing` keeps status 0 for those files. The exit-status paragraph changes to match. The converter itself probably has to act on `existing`, and that still needs a look.

The other additions are straightforward fields. `--dry-run` sets `dryRun`. `-0`/`--from0` sets `nulSeparated` so the `--from` reader splits on NUL bytes. `--temp=DIR` fills `tempFolder`, and an empty value fails with "the temporary folder is empty"; left empty, the field keeps its documented fallback of the program's temp/ and then $TMPDIR. For help, `-h` and `--help` now both map to 'h', and that makes `kHelp` redundant. I'm dropping it from `LongOnly` and appending the new values after `kVersion`. Their numbers start at 1000 and stay well clear of character codes, so shifting them costs nothing. The short string gains "0h"; with the leading ':', a missing value is still reported through the ':' case as before.

These fields are only parsed here, so the rest has to follow. The `--from` reader has to honour `nulSeparated`. The decoder has to use `tempFolder`. The batch has to follow `existing`, and under `dryRun` it must print and write nothing. The new help sentence promises that a file sitting at the output path of another source is never taken as a source, and that is a batch rule worth checking in the walking code.

The tests should pin down the following. The usage table gets a row for both existing rules giving the exclusion message. The help output lists "wma: 32 64 96 128 192" as a line of values. `-h` prints exactly what `--help` prints. `TonesIn` has to descend into subfolders so the mirrored tree from `-o` can be compared. Further tests for the skip and overwrite outcomes, dry runs, NUL lists and the temp folder belong with the code that acts on them.